Several sources do not follow the project's formatting style. Some lines run past the column limit, one test file is indented with four spaces where the rest uses two, and small structs and enums are squeezed onto single lines. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The tree should be brought into line with the formatter's configuration in one pass, with no change in behaviour, so that later edits show only what they actually change.

In this file a few lines run past the configured width. These are the return in `Format` that clamps `n` to `sizeof buffer - 1`, the long early-exit condition in `TModel::fCMDOutPut` that clears `AddressMasked`, `PeripheryAccessed` and `StrangeFlags`, the "hold over" trace line, and the "Non-maskable interruption" line. The "Maskable interruption" line just above it is a few characters shorter and already fits, so it stays as it is. The other sources have the same problem. The ELF loader has `pread` and ternary calls broken in places the formatter would not choose. The registers test has one-line `struct Case` definitions and hand-aligned trailing comments. The debug-view test uses four-space indentation and has a packed `enum Key`.

I will run the project's formatter over everything rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next person to run it would reformat them again. Doing the whole tree at once also puts all the whitespace noise in one place, away from any functional work. The change has to be purely lexical. Every condition in `fCMDOutPut`, such as `(code & 3) != CodeInvalidParam`, `!(code & (CodeNotCorrect | CodeRingFull))` and `!AllData.NextSetTwice`, keeps its tokens and order, and only the break points move. I will compare token streams, or use a whitespace-insensitive comparison, to be sure nothing else slipped in.

One result looks poor. In the `AutoModifySequences` cases the formatter packs several initializers per row and splits the trailing comment about bits outside the mask. It is still correct, but it probably needs a look; a line comment kept on its own line would probably make the tool keep one case per row. To verify, I will build, confirm the existing tests still pass unchanged, and check that a formatter check run now reports no differences.